The browser UI has no way to review a payment list before a batch run. AppState can already read a list, check its rows against the active template's books and the register, and keep a confirmed column mapping. None of that is reachable from JavaScript, so the review dialog cannot show anything to the user.

The dialog needs to send the file's bytes, the mapping the user chose, any cell edits and the rows to leave out. It should get back the header, the mapping in use, any mapping problems, each row's verdict, and the count and formatted total of the rows that will print. It also needs a way to keep the confirmed mapping for the next import. Reviewing must store nothing.

The JS wrapper class, AppStateJs, forwards batch-run calls such as onBatchSpoilAndRetry, onStopBatchRun and onCloseBatchRun through guarded bindings. It has nothing for payment-list review. AppState now offers two calls for this. reviewPaymentList takes the bytes, an optional ColumnMapping and a span of CsvRow edits, and returns a Result<PaymentListReview>. onKeepImportMapping takes a mapping and a header and returns a Status. I need to expose both to the dialog, converting JSON at the boundary the same way the wrapper's other methods pass strings.

The first question is how a mapping is sent. I plan to use an object keyed by field name, iterating kBatchFields with batchFieldName, and each value is a column index or null. On the way in, parseBatchField resolves each key. Only unsigned numbers count as columns, so null, a negative number or an unknown key simply leaves that field unmapped. A JSON null, or anything that is not an object, becomes std::nullopt. That matters because nullopt is what tells AppState to fall back to the kept mapping fitted to the header, or else the guess. An empty object is different: it is a real mapping with no columns, and AppState will report it as the mapping problem.

Edits arrive as an array of {line, fields}. I skip any entry that has no unsigned line. Non-string cells become empty strings rather than being dropped, so column positions stay aligned with the header.

The rows left out are the dialog's concern, not AppState's. AppState has no parameter for them, and I don't want to add persistent state for a dialog toggle. So the wrapper collects the left-out line numbers into a set and computes two numbers itself: included, the count of rows that are accepted and not left out, and total, their amounts summed and passed through formatAmount. Left-out rows are still returned, so the user can put them back. An accepted row should always have a cheque. I still use amount.value_or(0) so that a missing amount counts as zero instead of failing.

The returned shape matters. When the file itself cannot be read, I return only {error}. When the mapping is unusable, AppState still returns a review with the header and no rows, and I pass that through with mappingProblem set. That way the dialog can show the header and let the user fix the mapping. keptMappingProblem goes out as null or text. Each row goes out through paymentRowToJson, which already exists for batch rows.

onKeepImportMapping returns an empty string on success and the error text otherwise. If the mapping JSON is not an object, it returns a plain message saying no column mapping was given, and never calls AppState.

I need includes for std::set, column_mapping, payment_rows and text_rules. I will probably need to check that formatAmount actually comes from text_rules. Both methods must also be registered in EMSCRIPTEN_BINDINGS.

Tests should pin the following:
- An unreadable file yields only {error}.
- A null mapping uses the kept mapping or the guess.
- A conflicting mapping still returns the header with a mappingProblem.
- An edit replaces the cells at its line.
- Left-out accepted rows drop out of included and total but stay in rows.
- Reviewing performs no register writes.
- Keeping a mapping rejects one that does not fit the header.